The file operations of the wallpaper tool (rename, move, copy and send to the recycle bin) show their confirmations and error messages only in Japanese. The messages are built by joining fixed Japanese fragments to paths, so they cannot be translated. Other parts of the app are being moved onto the text catalogue, and with this file left out, users who pick another interface language still get Japanese dialogs when a file is read-only, in use, write-protected, or already at the target. Every one of these messages should follow the chosen interface language and still name the file or folder concerned.

Each message here is built by concatenation today. A path comes first, then a literal Japanese tail such as L"\rは既に存在します\r上書きしますか" is added on. The shared texts are stored the same way. kInUse is a constexpr array, ErrorCodeText appends std::to_wstring(code), and CopyFailure builds a `head` string and appends the target or the drive part to it. None of these pieces is a whole sentence, so a translator cannot reorder them. The catalogue's tools also would not find them as keys.

The fix is to turn each message into one complete Japanese sentence with numbered placeholders, and pass it through Tr with the path as an argument. Tr already formats %1, %2 and so on after the lookup. That lets a language put the path wherever its grammar needs it. The rule I apply everywhere is that the Japanese text, placeholders included, is the key. That is why "%1\rはコピーできませんでした\r..." repeats the copy prefix in several whole sentences rather than joining a shared head to a translated tail. A fragment like the head could not be translated sensibly by itself. kInUse has to become a function rather than a constant, because the lookup depends on the language at run time.

The tables are the harder part. kRenameTexts, kMoveTexts and kCopyTexts are constexpr TargetTexts, so they cannot hold translated std::wstring values. I wrap their entries in TrLater so the tools still collect them, add a %1 to each, and call Tr at the point of use in AskAboutTarget. I do the same for ReplaceTexts::failed. It cannot be finished up front, because the reason is only known after run() returns. So it becomes TrLater(L"%1\r...\r\r%2"), and Replace fills it with source and texts.reason(code). That means Replace needs `source` in scope there, which it has as a parameter. The other ReplaceTexts fields are translated eagerly, because their arguments are known when the struct is built. TrLater is moving out of translation.h into text_mark.h so that low-level headers can mark strings without pulling in the whole catalogue. I include core/text/translation.h here because Tr is needed as well.

The nested case needs care. RenameFailure, MoveFailure and ErrorCodeText return strings that are already translated, and those get substituted into another translated sentence as %2. That is fine, as long as Format does not rescan substituted text for placeholders. A path containing "%1" must also come through literally. I need to check Format's behaviour for both. The "\r\r" blank line before the reason is inside the key now. In the default branch of CopyFailure, the old output was head + "\r" + ErrorCodeText, which gives "…できませんでした\r\rエラーコード N". That is exactly what "%1\rはコピーできませんでした\r\r%2" reproduces. The Japanese output should stay byte-for-byte identical, including the full-width and arrow characters in the extension warning.

Other files are getting the same treatment: the wallpaper set page, the filter names, SaveFailures, the string-list messages, and the wallpaper form's display-change question. Constants there also become TrLater pointers, and callers wrap them in Tr when they show them. The catalogue itself needs entries for every new key. Any key that differs from the old one only because %1 was added is a new key, so I should check that the extraction tool picks them up.

Tests should pin down that in Japanese each message equals the old concatenation for a sample path. That covers, for example, AskAboutTarget with a read-only existing target, Replace failing with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, and each CopyFailure branch. A test should also confirm that a path containing a percent sign passes through unchanged. With a stub catalogue, a test that reorders the placeholders should show the path and the reason landing in their new positions.